On Linux, after the serial line is opened on a pseudo-terminal (for example the controller simulator's device end), closing it leaves the device locked. The next open by a normal user fails with EBUSY until the master goes away. Closing the line, including after a failed open, should leave the device free to be opened again.

In LinuxSerialBackend::open the descriptor is held by FdGuard, which closes it if anything throws before ownership is taken. Before the line settings are applied, open() sets TIOCEXCL. On a real tty the exclusive flag goes away when the last close happens. On a pseudo-terminal it stays for as long as the master lives, even after every opener has closed the device end. So if applyLineSettings or a later step throws, the guard closes the fd and the flag is left behind, and no one without administrator rights can open the device. The fix is for the guard to remember that it set exclusivity and to call TIOCNXCL before close. Clearing the flag wherever an exception is caught would be clumsy, and the guard is the one place every failure path passes through. I only mark it exclusive after the TIOCEXCL call succeeds, so a failed ioctl never leads to an unneeded clear. The ordinary close path of the backend probably has the same problem and needs TIOCNXCL too, which I should check.

The simulator's header comment also needs updating. It should say that the host keeps no device fd for its own reasons, and that openers must clear the flag themselves. A test should open the line against the simulator, close it, and reopen it as a normal user. A second test should force a failure after TIOCEXCL and check that the device can still be opened afterwards.